The tests hard-code amounts with a decimal point, such as "40.00" or "12.5". On a machine whose locale uses a comma (a Greek system, for example), the application shows and reads amounts with the system separator, so these tests fail even though the program behaves correctly. The suite should pass under any locale, and it should still check that amounts are both written and read in the system's own format.

In this file, `input()` hands the typed amount straight through with a point. `WhatEachAmountWrites` compares the figures stored in EISPRAKSH_PELATH and APODEIKSEIS against `c.figures`, which is also written with a point. Amounts appear to be parsed from and formatted into the system's decimal separator, as Format() is in the SQL functions. So on a comma locale, the point-typed amount probably either fails to parse or lands as a different value, and the expected figures no longer match. I still need to confirm the exact path the input takes. I'll keep the test data readable with points and convert it at the edge through a shared helper, `TestSupport::num`, which swaps in the locale's separator. I prefer that to forcing a C locale in the tests, because forcing it would hide exactly the behaviour users meet.

Two places need the conversion: the amount the user types goes through it in `input()`, and both expected figure strings go through it too. Columns that hold no amounts, like the receipt number, id, fund and date text, stay as they are. The other test files need the same treatment, including windows' totals, report formatting, SQL Format() results and corpus rows. A point-locale run must keep passing unchanged, and on a comma locale the test should show the same stored figures, now written with a comma.